The surface-coefficient iteration for the sweating case works out the dew point again on every one of its ten rounds. It also works it out once more in the caller before that branch is chosen. The dew point depends only on ambient temperature and relative humidity, and neither changes during the loop. It should be found once per call and reused, so the work is not repeated and every use is sure to see the same value.

Right now IterateSurfaceCoefficient calls DewPoint(in.AmbientTemp, in.RelHumidity) to decide whether the dew point is at or above in.MediumTemp. If it is, it hands off to SweatingSurfaceCoefficient. That function then calls DewPoint again at the top of each of its ten rounds and passes the result to RequiredThickness. Since `in` is a const reference and the inputs never change, every call returns the same value. The repeat work adds nothing, and it splits one value across two places.

I'll compute dewPoint once in IterateSurfaceCoefficient, use it in the comparison, and pass it into SweatingSurfaceCoefficient as a new parameter ahead of `r`. The other option is to hoist the call above the loop inside SweatingSurfaceCoefficient, but that still leaves two computations. Passing the value in makes the branch condition and the thickness calculation share one number. I still need to check whether SweatingSurfaceCoefficient is called from anywhere else, since those callers would need the extra argument. A test should confirm that results for a sweating input, where the dew point is at or above the medium temperature, match the current values exactly.